Reports now read usage rows over a time range and add them up themselves, but the store has no index suited to the columns those report scans read, project among them. New store files and old files brought up to date should both gain such an index. An old file must still open and keep its rows.

Today a fresh store ends up with exactly four indexes: idx_model, idx_response_key, idx_session and idx_timestamp. The report code is moving away from SQL SUM and GROUP BY. It now walks rows through rows_between and totals them in C++ with wrapping_add and CostSum. I want a dedicated index, idx_usage_report, to serve that scan. I still need to check which columns it should cover, but it names project. The obvious move is to add it next to the other index statements in the base schema. That breaks for old-layout files, because their table has no project column until the migration that adds it has run. So the index has to be created after that migration, not before and not inside the initial schema.

The new-file test should expect idx_usage_report after idx_timestamp in the sorted list of index names. The old-layout migration test should keep its existing checks on the migrated row. It should also confirm that sqlite_master holds exactly one entry with that name, which shows the index was created after project existed.